A memo's text keeps its old colour when only the font colour changes; the rich-text view does follow it, by re-running its whole colour-change handling. Both boxes should fill with the control's colour and write text in the font's colour, whichever changes last.

Today TMemo::ColorChanged and TRichEdit::ColorChanged each copy the same palette code, setting Base from Color() and Text from Font()->Color() on the editor. TMemo::FontChanged only sets the editor's font and never touches the palette, so a later Font()->SetColor leaves the text in the old colour. TRichEdit::FontChanged gets it right only by calling ColorChanged(), which also re-runs TWinControl::ColorChanged as a side effect of a font change. It also sets the editor font itself, on top of TWinControl::FontChanged.

I will move the palette code into one TWinControl helper that works on FInner and returns early when there is no inner widget. Both handlers in both classes will call it, and neither FontChanged will route through ColorChanged. TWinControl::FontChanged probably already hands the font to the inner widget, so I will confirm that before dropping the rich view's own setFont. I will keep setDefaultFont on the rich view's document. The test should build a memo and a rich view, set the colour then the font colour, and the reverse, and check Base and Text both times.